The "tablas" routines (writing and reading the general data keys) are only exercised against the embedded database and PostgreSQL. MySQL/MariaDB is a supported server too, and its quoting, backslashes, text functions and column sizes behave differently, yet nothing checks it. A value that ends in a backslash is also not covered on any server. I want the same server test to run on both PostgreSQL and MariaDB, to confirm which engine it actually reached, and to prove that values with quotes and trailing backslashes survive a write and read round trip on each engine.

Today the server coverage is a single fixture, TablasPG. It skips itself unless a PostgreSQL server is available, writes an INI file for it, opens the database and round-trips values through GrabaTablas and LeeTablas, then checks the fixed-width read. MariaDB differs from PostgreSQL in several ways. By default a backslash escapes inside literals. Its SUBSTRING treats a start of 0 or less in its own way. Its driver reports text column sizes in bytes, not characters. The MySQL engine code handles all of this: LEFT and RIGHT are to replace the SUBSTRING rewrite, a byte-per-character divisor is to apply to column lengths, and the session setup already treats backslash as an ordinary character. Nothing yet exercises those paths through the table routines.

I would rather parameterise the existing test than copy it. I turn the fixture into TablasServidor with WithParamInterface<const char*> and instantiate it with "POSTGRESQL" and "MYSQL", naming each case after its parameter. Each branch calls its own skip macro (REQUIERE_POSTGRES or REQUIERE_MARIADB), builds BasePG or BaseMy, and writes the INI from that server's password. TearDown has to reset both holders. After opening the database I assert that estado().DialectoSQL.motor equals the parameter. Without that check a misconfigured INI could quietly fall back to another engine and the test would pass for the wrong reason.

The important edge case is a value ending in a backslash. If MariaDB read the backslash as an escape, the closing quote would be swallowed and the statement would break. The existing value already has quotes and an interior backslash. I add "termina en barra\\" and expect it to read back exactly. The all-blank value and the 100-character fixed read stay as they are, and they matter more on MariaDB now that column lengths are divided by bytes per character. The test file also needs ServidorMariaDB.h included.